Each row of a column stores its value index at full width, even when a column holds only a few distinct values. For large tables this wastes a lot of memory. Indexes should take only as many bytes as the largest index so far needs, growing when needed, and every earlier row must still read back correctly.

ColumnBuilder::Add ends by pushing the row's index into column_.ids. I want that storage to be a byte buffer in which every index shares one width: 1 byte while all ids are at most 0xFF, 2 bytes up to 0xFFFF, and 4 bytes beyond that. The builder cannot know the number of distinct values in advance, so I can't fix the width at the start. Instead, push_back widens when an id first needs more room. It rebuilds every existing row into a new buffer at the larger width and swaps it in. The new buffer reserves bytes_.capacity() / width_ * width, so the same number of rows still fit. Widening happens at most twice, so the rebuild cost stays small.

The edges are exact. 0xFF stays at one byte, while 0x100 and 0x10000 each trigger a widening. width_ must never be zero because it is a divisor. I need to check that it starts at 1, and that size() and operator[] in the header decode the same native byte order that memcpy writes. The file probably also needs <cstring>. A test should push ids across both boundaries and confirm that every earlier value and size() survive each widening.